The lh5 compressor's match finder is slower than it should be, and it uses more memory than it needs to. Its output must stay bit-for-bit identical to ar002's, so only the way a node's children are found may change.

The header comment is also wrong. It says the children hash over 16384 chains, but the table actually has 32768.

What I want is a faster match finder with a smaller, stated memory budget, and comments that describe the real layout and size. Callers and existing compressed outputs must not be affected.

Today `Bucket` mixes node and byte with two small multipliers and masks the result to 15 bits, giving 32768 chain heads. Those heads sit in `links_` after every node's parent and next entries. For a given node, the masking keeps different bytes in different buckets, but that node's buckets end up scattered across the table. The table is also larger than it needs to be.

`Insert` reads and writes the members `pos`, `matchLen` and `matchPos` throughout. `Split` takes no arguments and reads those same members again. Because `level_`, `childCount_` and `text_` are byte arrays, the compiler probably has to assume each byte store may alias those ints, so it reloads them on the hot path.

I plan to drop to 24576 buckets. A node's start bucket becomes a multiply-shift of a golden-ratio hash into the range [0, kBuckets - 256), and the byte is added to that start. Each node then owns 256 consecutive slots, so distinct bytes still never share a chain for the same node. The largest index is kBuckets - 257 + 255, which stays inside the table.

I prefer this to simply masking to 14 bits, which is what the old comment implied. A non-power-of-two size lets me pick the memory figure freely, and the multiply spreads node numbers well.

`Insert` will work on local copies, and `Split` will receive the length, the old string's position and the new position as parameters. Each new internal node starts with exactly two children whose numbers are known. So `Split` can set `childCount_` to 2 and `childXor_` to `old ^ p` directly, and link each child without counting it. That needs a linking step separate from `MakeChild`, which I will keep as link plus count.

The bit writer's buffer can shrink from 8 KB to 1 KB, which keeps the total near the roughly 230 KB the new comment will state. The comment for `avail_` should say the free list is linked through Next.

A test must pin down that compressed output is byte-identical to before. It should cover inputs that exercise the `len >= 4` climb path, deep splits, the window sliding past 8192, and empty input, which must still produce no output.